A text PPM/PGM whose samples are written as digits with no whitespace between them should not decode as if each digit, or each small group of digits, were its own sample. A run of digits is one sample, however long it is. Data like "P2 2 1 255" followed by ten zeros, or a 1024x1024 header followed by a megabyte of zeros, should be refused for lacking samples, with no oversized allocation.

The text-PPM path already refuses, before allocating, input too short to hold a digit and a separator per sample. The test covers this with the "fewest bytes less one" case and with the 4096x4096 headers that carry no samples or one. What it does not pin down is how the sample reader treats a long unbroken run of digits. If that run yields more than one sample, probably by capping digits per sample or by stopping once the value passes the maximum, then a file with enough bytes but too few separators decodes instead of failing. Ten zeros for a 2x1 image show this. So I want the tokenizer to read every consecutive digit as a single sample and to count it once, whatever its length. Leading zeros keep the value at 0, so the value itself is never the thing that rejects these inputs.

In tests I add two failing cases to PngJpegAndPpmDataMustCoverTheImage, both with the P2 header. The small one has ten zeros for two samples and sets the allocation bound to 0. The large one is a 1024x1024 image followed by 1 MiB of zeros, bounded at 1024*1024*4 bytes, so a huge digit run must not drive allocation past the image size. I also extend the comment above the test to state the rule.